The crawler stops for good at the very first SIGINT or SIGTERM, so a user has no way to signal once for a gentle wind-down and again to actually stop. Stopping should instead take a configurable number of signals, while code can still tell that the first signal has arrived.

Right now StopSignals' watcher thread records the first SIGINT or SIGTERM in signal_ and sets stop_ on that same signal. That means stop_requested() is the only thing callers can react to, and it fires at once. I want two separate meanings. The first is "a signal came in", which is the new signalled() and becomes true on the first signal. The second is "stop now", which is stop_requested() and becomes true only when the count reaches signals_to_stop_. The constructor takes this count.

I keep the counter received_ as a plain int because only the watcher thread touches it. I leave signal_number() as it is: it still reports the first signal. Everything that constructs StopSignals has to pass the count now, and any caller that should react to the first signal needs to look at signalled(). Tests should check that with a count of two, the first signal sets only signalled(), and the second also sets stop_requested(). With a count of one, both should be set together.